When the program cannot save a common bar list file, it only learns that the write failed. It never learns why, so the user is told nothing useful, or nothing at all. That covers a full disk, a read-only folder and a bad file name. The user should be warned that the list was not saved, with the file's full path in native form and the actual reason, so the problem can be found and fixed.

Today `writeListFile` returns a bool. It gives false when `listFilePath` yields an empty path, and otherwise returns `platform::saveFile(path, bytes).ok()`, which throws away the error text the `FileResult` already carries. I'll have it return the `platform::FileResult` itself. For the empty-path case I'll build a failed result whose message says the name is not a list file name. A new `reportUnwrittenList` then shows a warning through `platform::showMessage`. It does nothing when the result succeeded, and otherwise prints the native path, or the bare name if no path could be made, followed by the error. The header declaration needs to change too, and it must now include savefile.h.

I'll keep reporting out of `writeListFile` itself because callers may write several lists or decide on their own when to tell the user. Every caller that tested the bool needs a look. `FileResult` probably converts to bool, so an `if` test should still compile, but callers should now call the report. In `readListFile`, the save of an empty file for a missing list stays silent. I'll mark that result as deliberately ignored, with a comment that the problem surfaces at the first real write. A test should pin down that an empty path gives a failed result with a non-empty error, and that a write to a read-only folder fails with a reason attached.